The keyboard helpers used by the typing tests (pressKey, typeChar, typeText) can record a test failure, for example when a key does not reach a widget. When that happens the calling test carries on anyway. It then stacks further comparisons on a state that no longer means anything, so the report fills with follow-on failures and the first, real cause is buried. A failed keystroke should end the test at the step where it happened, in every test that types. That includes the shared helpers such as strike and clickInto, and the randomised typing run.

Today the tests call pressKey, typeChar and typeText as plain statements and go straight on to QCOMPARE the boxes, captions, counters and focus. Qt Test's failure macros only return from the function they sit in. If one of these helpers records a failure, the helper returns early, but the test function never learns of it. It keeps typing and comparing: after a missed keystroke, the focus check in typeLine, the mismatch counts in keystroke or backspace, and the prompt checks in lastBoxAfterPrompt all fail one after another. Every failure is reported, so the key that went missing is buried among the symptoms that follow it.

The project already has a way to deal with this. Calls to clickInto, strike and verifyFreshLine are wrapped in CHECKED, which by its use evidently runs the call and leaves the current test function if the test has failed by then. The keyboard helpers are the same kind of call, so I wrap every call of them in CHECKED as well. I considered making each helper abort the test another way, for example with an exception or a hard abort. That would break Qt Test's reporting and data-driven rows. A manual currentTestFailed check after each call would repeat the same two lines everywhere. The macro is the established form, so I use it.

The helpers inside this file need the same treatment, because a failure inside them must reach their callers. strike's Paste branch and clickInto's End key get wrapped. Their callers already wrap strike and clickInto, so the early exit passes up through both levels. In typeLine the wrapped typeChar sits inside the loop, and leaving the function there is right: the next focus check would fail anyway. Branches like the one in lastBoxAfterPrompt that pick either typeChar or strike get the wrapper on both arms. In boxTypedAgain the wrapped pressKey is the body of an unbraced if. I need to check that CHECKED expands to something safe there, as a single statement, before relying on it.

Other test files use the same helpers and have to follow. The line-selection tests, the help tests and the random typing step all call pressKey and typeText directly, and I wrap those calls too. One case is different: openFromLesson in the help tests returns a window pointer, so a macro that returns without a value does not fit it. There I check QTest::currentTestFailed after the F1 press and return nullptr. Its callers should already treat nullptr as a failed opening, but that still needs a look. In the random step, wrapping means a failed key ends that step before the model's caret or restart bookkeeping runs. That is acceptable because the test has failed anyway.

I leave QTest::mouseClick calls alone. They do not go through the project's helpers and do not record failures themselves, so wrapping them would add nothing. Setting captions directly, as countsHaveNoSixteenBitLimit does, is also not a keystroke and stays as it is.

To pin this down, a test should make pressKey fail on purpose. It could do that with no focused widget, or by sending a key to a hidden window. It should then confirm that the test stops at that step with a single failure, and that the later comparisons never run. The existing typing tests should still pass unchanged when no key goes astray.